Several recovery test suites each carry their own hand-written recursive walk over an engine's listing (ListChildren from the root, building slash-joined paths, stopping at a depth bound). In the FAT deep-sector tests the walk is a static helper filling a path-to-record map, and nearly identical copies live in the formatted-FAT, cross-format and damaged-NTFS tests. The copies drift in depth limits, filtering and failure handling. I want these FAT deep-sector tests to use the project's shared listing support instead. Their assertions on paths, folder entries and counts must not change.

Today the fixture has a static Walk that takes the engine, a parent record, a depth, a path prefix and an output map. It calls ListChildren, asserts it returned 0, and stores each record under prefix plus name. Folders get a trailing '/'. It recurses into a folder while depth is below 8. Each of the four tests declares an empty map and calls Walk from the root with depth 0 and an empty prefix. One quirk is the ASSERT_EQ inside a void helper: a failure only returns from that level of the recursion, and the test carries on with a partial map. Other suites have the same walk with small differences. The formatted-FAT one filters on engineKind, skips folders and goes to depth 16. The cross-format one takes a visitor callback. The NTFS one walks breadth-first with a queue. This is the duplication I am removing.

The shared listing helper does the traversal once. It yields items that carry a path, the record and a depth, and it takes options such as maxDepth and engineKind. Other suites use it too, and they can add a FilesByPath step when they want files only. My suite's needs differ in one way: its keys include folders, written with a trailing '/'. So I can't use a files-only map. Instead I keep a small fixture function, Listed, that turns the tree into a map and appends '/' to the paths of directory records. That keeps every key the tests look up, like "LostFolder5/" and "LostFolder5/sub/inner.txt", unchanged. It also keeps each call site to one line.

I could also move all of these tests onto a folder-aware map built into the shared helper. But only this suite wants folders in the map, so a four-line adapter here is simpler than widening the shared interface. I leave engineKind unset because this engine lists only its own records, which matches the old walk having no filter.

The fine points to check are depth and path shape. The old walk recursed while depth < 8, so it listed records down to depth 8. I pass maxDepth 8 and assume the helper means the same inclusive bound. I still need to confirm that against its code, because an off-by-one there would quietly drop the deepest level of a scrambled tree. I also assume item.path for a nested record is already slash-joined from the root ("LostFolder5/sub/inner.txt") and that folder paths carry no trailing '/'. Otherwise Listed would double the separator. I also need to check that ListTree accepts a CProfessionalFatRecovery. It probably takes the common engine interface, since the other suites pass professional and NTFS engines.

Duplicate paths are another case. The old map silently kept the last record for a repeated path, and Listed assigning by key does the same. The listed-twice check that the cross-format suite had is not something this suite ever asserted. The resumed-scan test's EXPECT_EQ(listed.size(), 4u) counts the two folders and the two files, so folder entries must stay in the map. Dropping them would break that count, and it is the main reason Listed keeps folders.

The include of the shared header is the only other edit in this file. No test body changes beyond swapping the two-line declare-and-walk for a call to Listed. The existing assertions pin the behaviour I care about: every expected path resolves, the bounded-state test still finds n0.txt and n59.txt, the resumed scan still yields exactly four entries per run, and the scrambled-sector test still walks without hanging or reading out of bounds. If the helper's ListChildren failure now stops the test harder than the old nested ASSERT did, that is an improvement. It should not change any outcome when the listing succeeds.